The watcher tests do not yet pin down how change callbacks are timed. Nothing checks that the first change after a quiet spell calls back at once, or that further changes inside the delay arrive as exactly one more call when the delay ends, with none lost. The burst test also writes its 10,000 files from a second thread. The event loop can then pick up many files in one go, so the test can pass even if coalescing fails when each file reaches the watcher on its own. Both cases should be covered by tests that behave the same on every run.

The current burst test, stossVonZehntausendDateien, starts a std::jthread that creates 10,000 files while the main thread waits for an atomic flag with QTest::qWaitFor, for up to 120 seconds. It then waits for the watcher to settle through beruhige, checks that all 10,000 files exist, and requires between 1 and 20 callbacks. Failed opens or writes are ignored; the write result is only marked [[maybe_unused]]. Because the writer runs free, the loop may see large batches of events per wakeup. A watcher that called back once per wakeup could still stay under 20 calls, so the test does not prove what its comment claims.

I will move the writing onto the test thread and call QCoreApplication::processEvents after each file. Every file then reaches the watcher separately, and a small call count can only come from coalescing over time. I considered keeping the thread and slowing it down, but that still depends on scheduling, and a single-threaded loop is deterministic. In the same pass, open must succeed and write must return 4, so a broken setup fails loudly instead of passing. The atomic and thread includes are then no longer needed.

For the timing itself I want a separate test with a 2 s delay. Writing a.pdf must give one call soon after (QTRY_COMPARE to 1). The watcher must then report that it is collecting, so it needs a query for that, which I will call sammelt(). The watcher implementation probably needs a look to make sure it calls back at the start of a quiet spell and then holds later changes. After b.pdf and c.pdf are written and events are processed once, the count must still be 1. When the delay ends it must become exactly 2.

The default QTRY timeout is tight next to a 2 s delay, so I will give that wait 10 seconds. After beruhige the count must still be 2. That shows b and c were folded into one call rather than dropped or doubled.